Three gaps in the help system need closing, each with a test to keep it closed. If an installation is moved to another prefix, a relative help-file path in the configuration should count from the program's folder, not from wherever the program was started. Esc and Ctrl+W should close the help viewer whichever of its controls has the focus, including the search field, and the owner window must stay open. The shipped help pages should be checked so that every page is listed on the contents page and every local link and picture exists.

Today `resolveHelpFile(configured, appDir)` has two outcomes. It returns the configured path when that file exists. Otherwise it falls back to `appDir + "/help/index.html"`, the build-tree copy. A relative configured path is probably resolved against the process's working directory. That only works when the program is started from the right folder. For a relocatable install, the natural anchor is the program's own folder. So I'll make a relative path count from `appDir` before the existence check. The test asserts that "../share/index.html" resolves to the same string as the absolute `installed` path. That means the joined path has to be cleaned, not just concatenated, or the comparison fails on the "..". I'll use `QDir(appDir).filePath(...)` with `cleanPath`. Absolute paths and the fallback behaviour stay as they are.

For the viewer, the complaint is that closing depends on where the focus sits. The search field most likely takes Esc for itself, as line edits and completers tend to do, so the key never reaches the window. Ctrl+W may not be bound at all. A shortcut on the viewer with window context covers every child. Esc in the search field needs care: it must close the viewer and not clear the text. The test comment states this intent, so no "first Esc clears, second closes" behaviour. I prefer a window-wide shortcut to key-press overrides in each control. New controls then get the behaviour for free.

The test needs each control to be found by object name: "helpBrowser", "helpSearch" and "helpContents". Those names have to exist on the widgets, so I'll check the viewer sets them. Shortcuts only fire when the window is active. The test therefore activates the viewer and waits with `qWaitForWindowActive` before sending keys, which is the same pattern the main-window tests use. Each round reopens through `showHelp` with `HelpCommand::PartialKey`, passing the previous viewer back in. This also checks that a closed viewer can be reused and shown again. At the end the owner must still be visible. Closing the help viewer must never reach its parent.

The content check guards the help pages themselves. Every `*.html` other than index.html must appear as `href="page"` on index.html, so no page is orphaned. Every `href` or `src` value without `#` or `:` must name a file that exists in the content folder. The character class leaves out absolute URLs with a scheme and bare fragment links, which is intended. It also means a link such as "page.html#part" is not checked at all, because the quote must follow the file name directly. I'll accept that for now rather than make the pattern more complex. Checks are relative to the content directory, so sub-folder links like images work as long as the path is relative.

That test needs the source location of the help content at compile time. The build has to pass a `SONOREL_HELP_CONTENT` definition to the test target. This points at the source help folder, not the copied build-tree one, so a missing file is caught where it is authored. I'll also need `QRegularExpression` in the test's includes.

Failures should name the page and the bad target, or the control and the key sequence, so a broken link or a control that ignores Esc shows up clearly in the output.